The consolidated-sales page builds its own period controls: the preset chips, the "from" date field and the search action. The Sales, Cash and Radar pages are moving to one shared period bar, and this page should use it too, so that all four behave and look the same. The page's existing behaviour must stay as it is. The first show loads today and marks the "today" chip. A failed load keeps the previous period on screen. A typed date that cannot be read shows the dd/mm/aaaa message and sends nothing. This page's tests must follow the new structure.

Today the consolidated page, TPaginaConsolidado in these tests, exposes its own period widgets. CampoDe is a bare line edit holding the "from" date, and Chips is an indexable set of preset buttons whose colour shows which period is active. The tests read p.CampoDe->text() to check that the first show put 10/03/2026 in the field. They check p.Chips[2] and p.Chips[0] by colour, 0x2E9CDB for the active one and 0xE6F1FA for the idle one. They type into CampoDe before calling Buscar() to prove that an unreadable period asks nothing.

The Sales, Cash and Radar pages now go through a shared bar object, Barra. It offers Pilula(i) for the preset pills, CampoDe()/CampoAte() for the date widgets, BotaoBuscar(), RotuloDe(), and on Radar also EdicaoDe() for the bare edit plus XDatas and LarguraDatas for layout. The consolidated page is the one still holding its own copies. I want it to own a Barra built from the shared widget, the header I'll include here as widgets/ubarraperiodo.h, and to drop CampoDe and Chips. Its tests then read through the bar. Keeping CampoDe and Chips as aliases to the bar's parts would leave two names for one thing and invite drift, so I'd rather the page stop having them at all.

The consolidated page apparently used a bare line edit rather than the calendar-backed field, which is why I'd reach for EdicaoDe() here, as Radar does, and not CampoDe()->Edicao() as Sales and Cash do. Both probably reach the same QLineEdit. EdicaoDe() just matches what the old test touched. I still need to check that the bar's "to" field takes the place of whatever the page used for the end date. Buscar() must also read both dates from the bar, because the validation message "Digite as duas datas no formato dd/mm/aaaa." depends on both parsing.

Edge cases come from how state is kept. After a failed load, periodo stays 0, the status label keeps 10/03/2026, and the bar's "from" edit and Pilula(0) colour must still show the earlier successful period. The bar must not repaint a pill on click before the load confirms. Whatever method the page uses to set the active pill and fill the dates has to run only on success. A typed 01/01/1999 with an unusable "to" date must still leave the number of "periodo" requests unchanged.

The tests should pin down the following. After the first show, the bar's "from" edit reads 10/03/2026, Pilula(2) is the active blue and Pilula(0) the idle pale blue. After a failed load, Pilula(0) stays active and the edit stays 10/03/2026. Typing into the bar's edit and calling Buscar() produces the validation message without sending a request. The shop list, cards, status label and attention banner assertions stay as they are, since only the period controls move.